Levels currently get no explosions. The spawn seam for explosion slots always answers null, so no explosion object ever exists. The world should create one explosion per slot when it spawns its objects, and free those slots when the level's objects are freed or the world unloads. Nothing should leak or linger across levels.

Right now SpawnObjects walks the kExplosionCount slots and fills each empty one through seams.makeExplosion. The default seam, NoExplosion, returns nullptr, so the slots stay empty. FreeLevelObjects only carries a comment saying the slots are freed with the explosions' class, and that class is what I am bringing in now. A CExplosion probably needs its world as well as its index, so the seam signature gains a CObjectWorld* and the default maker becomes a GameNew<CExplosion>(world, index). That still yields null when there is no memory. The factory keeps its null check, so a failed allocation leaves the slot empty, and a later spawn pass can try again.

Freeing has to match. I call FreeExplosions(explosions) both in FreeLevelObjects and in Unload, next to the trail cleanup. It probably deletes each slot and nulls it, so a second spawn refills the slots instead of skipping them; I still need to confirm that in its definition. Custom makers in tests must take the new world argument. A test should show that spawning fills every slot, that it passes the world and the index, and that freeing nulls every slot.